When a document is rendered with a dark background and a light plain-text colour, figures still draw their "black" parts in hard-coded black. Captions, the built-in diagrams' captions and plain labels, plot axes and their ticks and labels, and bitmap-figure captions all become invisible on a black page. Whatever a figure draws in black on a white page should instead be drawn in the plain-text colour the caller asked for. On a dark page a figure should then mark exactly the pixels it marks on a white page, so figures stay legible in dark themes.

In this file the diagram steps use an op, FontBlack, that sets the canvas font colour to kFigureBlack, a constant fixed at 0. The caption written by Cap in each built-in diagram (Angle, Circle, Chord, Sine, and the tetrahedron/pyramid built by SolidDiagram) therefore always comes out black. Other figure code does the same: the overlay caption, the colour caption-only figures reset to after their caption, bitmap-figure captions, and the plot axes with their caption. The RenderRequest already carries PlainTextColor, which defaults to 0x000000, and it reaches engine.Painting.PlainTextColor. The figure code ignores it.

The fix is to treat "black" in figures as meaning "plain text colour". I'll rename the op to FontText, because its meaning is now semantic rather than a fixed colour. In DiagramPainter it will read engine.Painting.PlainTextColor. kFigureBlack then has no users and can go from the shared header. Red, blue and green stay fixed colours on purpose. Only the parts that are black on a white page follow the theme. I considered inverting colours against the background, but that would also change the coloured ink. Keying on PlainTextColor matches what the request field already documents, and the default stays black, so nothing changes for existing white-page renders.

There is a subtler case. Some diagrams write labels before any font colour is set: SineDiagram writes "0" after FontRed, but SolidDiagram writes corner labels and AngleDiagram writes "A" under whatever colour the canvas happens to start with. Those labels currently inherit the canvas default, probably black. So the offscreen canvas has to be created with its font colour set to PlainTextColor in CreateRenderBitmaps. Otherwise the first labels of the first block in a document would stay black. Later blocks inherit whatever the previous block left behind, and that is a separate matter I won't chase here.

Other files need matching edits. PaintFigureOverlay's caption, DrawCaptionAlone, DrawBitmapFigure and DrawPlotAxes all switch to engine.Painting.PlainTextColor, and the plot's kAxisColor goes away because the axis pen uses the same colour. The comment on RenderRequest::PlainTextColor should list what it now governs: text lines, figure captions and plot axes.

Some things must stay as they are. A vertex circle fill is white and stays white. Any curve drawn explicitly in black is content, not text, and keeping it fixed is acceptable. Those are exactly the cases where a pixel-equality test between a white page and a black page would fail, so the test documents must avoid them.

The test should render every figure kind: caption alone, a point/line/angle/text figure, a bitmap picture, each of diagrams 1 through 6, and a function plot. Each is rendered twice, once on white with black text and once on black with white text. Each rendering is reduced to a mask of pixels that differ from the background, and the test asserts the two masks are identical and non-empty. The masks being identical proves that nothing is left drawn in a colour that matches one background. Each block must come first in its document so that the initial-colour path is exercised.